The local backend has no storage for the information pages (FAQ, about, contact). Today a fixture's pages are not kept, and nothing can read or update them. The backend should serve these pages and allow changing them, the way the real service does. The data should persist across restarts and stay consistent with the fixture.

BackendState already loads countries from the fixture and keeps accounts, tokens, shares and requests in the database through writeFixture. Information pages are not part of any of that. I plan to read an "information" object from the fixture that maps each page name to its data, and store it in an information_pages table. informationPage returns a page's stored content, or undefined when there is none. setInformationPage replaces one page. Keeping the pages in the database rather than in memory, as m_countries is, means an edit survives a restart.

Both paths go through one private writer with a replace flag. When writeFixture runs, replace is true, so the pages are rebuilt inside the caller's transaction. After open, replace is false and the insert ignores names that already exist. This fills in pages for a database created before the table existed and leaves edited pages untouched. A failure at that step only logs a warning. A page stored as an array must come back as an array.

Tests should check three things: a fixture's page reads back intact; reopening the database does not overwrite an edited page; and a name that was never stored returns undefined.